Some graphics drivers, when asked for an OpenGL 3.3 context, quietly hand back an older one rather than refusing. The window then opens on an unusable context. The game should detect this at window creation and fail with the same user-facing "old version of OpenGL" message that tells players to update their driver.

Today the window constructor only checks whether SDL_GL_CreateContext returns null. In that case it tears down the window and video subsystem and throws an engine error that includes SDL's error string. If the driver returns a context below 3.3, that check passes. The renderer header says the renderer raises the "old version" message itself. I want the window to own that check instead, so the renderer can assume 3.3. Once the context exists I query epoxy_gl_version() (which means including epoxy/gl.h) and treat anything under 33 the same as a missing context. Both cases throw the single OldOpenGLMessage text that lives in the header, because the main program shows it in its fatal-error box.

The edge case is a context that does exist but is too old. It has to be deleted before the window is destroyed, so SDL_GL_DeleteContext runs only when FContext is non-null. The header comments for the window and the renderer need updating to match. A test could force a lower context version, or a creation failure, and check that the error text equals OldOpenGLMessage.